When results are exported in a display unit that is a power of ten of SI, such as kg·cm², the exported value is sometimes off in its last digits. That happens because the conversion divides by an inexact factor like 1e-4. The export promises every digit of the exact result, so the value should be the SI result shifted exactly and not rounded a second time.

Right now resultText divides the SI value by display.factor for the result's quantity. For kg·cm² that factor is 1e-4, which has no exact binary form. Dividing by it adds an error of its own on top of the rounding of the division itself. The digits printed by exactText then reflect that inexact constant and not just the SI value scaled. Multiplying by the reciprocal fixes this when the reciprocal is a whole number such as 1e4, because that number is exactly representable.

So I compute 1.0 / factor and check whether it equals its std::round. If it does, I multiply by it. If not, I keep the old division, so factors like inches or pounds behave as before. Classic mode probably uses factor 1, where both paths give the same result. A test should export a kg·cm² value whose division by 1e-4 differs in its last digit from the multiplication by 1e4, and check that the exported text matches the multiplication.